The program's end-to-end test waits for things in two different ways. A general helper polls a condition for up to ten seconds. Waiting for the window's first paint has its own hand-written timer loop, and every caller passes it a timeout, although the only caller passes twenty seconds. The two loops can drift apart, and the timeout reads like a choice each caller has to make. The waits should share one polling routine. Waiting for first paint should take no argument and always allow twenty seconds. Every other wait should keep its ten-second limit.

Right now `waitForFirstPaint(int timeoutMs)` runs its own `QElapsedTimer` loop. Each round it calls `process.waitForReadyRead(100)` and appends standard error to `errors`. It returns true as soon as "first-paint" appears, and false if the process is no longer running or the time runs out. `waitFor` is declared below the class and has its ten seconds fixed inside the loop. That is why the class cannot use it as things stand.

I'll move `waitFor` above `RunningProgram` and give it a `timeoutMs` parameter that defaults to 10000, so its existing callers keep their ten-second behaviour. `waitForFirstPaint` then loses its parameter. It passes `waitFor` a condition that reads and accumulates stderr, and holds once "first-paint" has arrived or the process has stopped, with a limit of 20000. I won't use `waitFor`'s return value to decide the result, because it would be true when the process dies without painting. Instead I return whether `errors` contains "first-paint" afterwards. This covers all three outcomes: painted, exited early, and timed out. If the marker and the exit arrive in the same read, the result is still true.

The timing changes a little. Each poll now blocks for up to 100 ms on the read, plus `waitFor`'s 20 ms sleep. The elapsed check happens only after the condition fails, so the total can run slightly past twenty seconds. For a start-up wait that doesn't matter. The one call site in `ShowsItsWindowRunsItsShortcutsAndExitsWithCodeZero` has to drop its argument. Its assertion still prints `program.errors` when it fails. The program test itself checks only that it must still see the first paint; nothing in it makes the program exit early.